The single all-purpose platform accessor mixes windowing and GL services with process and system queries such as folders, battery level and time. Callers should reach the video side through a video-specific interface, so that GL and display code stops depending on the catch-all object.

Right now this file gets two things from the general platform() object. The loop in load_entry_points resolves each extension's function pointer through its gl_proc_address. load_gl_extensions asks its set_swap_interval(0) for swap control. Both belong to the windowing system's GL binding. The wider effort splits the platform object into a video part and a process part. Folder, battery, calendar and serial queries go to os_process(). DPI, message boxes, window creation and GL lookups go to os_video(). This file only touches video services, so both calls move to os_video() with the same arguments and result handling.

The failure paths stay as they are: a null slot or a false swap_control still logs the padded "ext: ... [FAILED]" line. I could keep platform() as a thin forwarding shim, but leaving the old accessor around invites mixed use, so callers switch outright. I still need to check that the platform header declares os_video() and that every other caller is converted. A test should confirm that extension loading still fills the slots and reports failures the same way.